In play view, in a game without passwords, the player whose turn it is can still reach other sides' data. The players editor lets him switch to another player's record, add players or delete one. The units editor's player filter lets him list other sides' units. A player in play should edit his own record and units only, just as when passwords guard the sides.

Today the players editor's FormActivate sets its restriction from OwnObjectsOnly() alone. When that holds, cmboPlr and btnAddPlr are disabled. btnDelPlrClick likewise refuses only when the shown player is invalid, the turn is under way or OwnObjectsOnly() holds. TGMEUnits::Prepare disables gmePlrCombo for the viewer only under that same condition. So the lock depends entirely on the password case. A game without passwords but in play view leaves every control open.

I don't want to widen OwnObjectsOnly() itself, since other callers probably rely on its exact meaning. Instead I'll add a separate condition, PlayRulesBindViewer(), from a new Player_rights header. I'll OR it in at those three places: the restriction in FormActivate, the guard in btnDelPlrClick, and the combo lock in Prepare. The units editor's viewer branch still selects the viewer's index first, so only the enabling changes. Whether other forms need the same treatment still needs a look.

The test enters play view and hands the turn to player 1. It then checks that the players editor shows index 1 with cmboPlr and btnAddPlr disabled. In the units editor it checks that gmePlrCombo is disabled and that ShownObjects is non-empty, with every listed object owned by player 1. It also checks that no queued modal went unanswered.